NetStream playback needs a test for hostile video. A Sorenson H.263 key frame whose header claims an enormous picture should end cleanly, without a huge allocation or a crash. The video test helpers have no way to build such a packet, so this case cannot be tested today.

The shared video test helpers can already read FLV tags and compare pictures, but nothing builds a Sorenson H.263 picture header by hand. To test a hostile key frame I need a packet whose header is valid up to the size fields and then claims 5000 x 5000. I'll write a small bit writer into a zeroed buffer of 64 bytes, most significant bit first. It puts the 17-bit start code, a 5-bit version of 0, an 8-bit reference of 0, size code 1 (which probably selects the 16-bit width and height form), the two 5000s, and a 2-bit intra picture type. The rest stays zero. Building the header from fields rather than copying hex bytes keeps it readable and easy to change.

The declaration goes in the helpers header next to meanDifference, with a one-line comment. The player tests will then wrap this packet in an FLV key frame tag. They should check that the stream neither hangs nor crashes and that no oversized picture comes out. The decoder's limit on picture size probably still needs a look.